When the plot is exported to PDF, the dashed reference lines and their legend samples come out solid in PDF viewers, so the references can't be told apart. On screen they look fine. The dash patterns need to survive PDF export so the legend stays readable.

Right now DashedPen builds a cosmetic QPen with width 0 and the ReferenceDash(k) pattern. PaintLegend builds its own white pen the same way for the sample strokes. Width 0 is Qt's "thinnest possible line", and on screen that still renders dashed. A PDF viewer, though, treats a zero-width stroke as a hairline and draws it without the dash array. So every reference ends up solid.

The fix is to give both pens width 1 and keep them cosmetic, so they stay one device pixel regardless of transform. I'll note the reason in a comment above DashedPen so nobody "simplifies" it back to 0. The legend pen has to change along with it, or the legend samples stop matching the plotted lines. Probably the legend should just reuse DashedPen, but keeping the change minimal is fine. A test can't easily check the viewer's rendering. It can assert that the pens have widthF of 1, are cosmetic, and carry the expected dash pattern for each k.